Under the sanitizer build, the server's accept loop aborts with a vptr-check failure once it runs out of file descriptors. Deciding whether an accept error means descriptor exhaustion compares error categories that come from different libraries, and the sanitizer rejects that comparison. Also, the retry timer that waits out exhaustion is left pending when the server shuts down on SIGINT or SIGTERM. The wanted outcome: the server recognises descriptor and memory exhaustion reliably under sanitizers, logs it once per episode, retries every 100 ms, and shuts down cleanly with no retry still queued.

Today `OutOfDescriptors` compares the error code against `net::error::no_descriptors`, `errc::too_many_files_open_in_system`, `no_buffer_space` and `no_memory`. Each `==` across categories goes through the category objects' virtual equivalence, and those objects come from different libraries. Under UBSan's vptr check that cross-library dynamic dispatch trips. The codes accept reports are the system's own errno values, so I can read `ec.value()` and match it against EMFILE, ENFILE, ENOBUFS and ENOMEM. That needs `<cerrno>`. I also keep `ec &&` in front so a success code with a stray value can never match. The log line uses `ec.message()`, which also goes through the category virtually, so I build the text with `std::strerror(ec.value())` instead, which needs `<cstring>`.

The retry itself makes a fresh `shared_ptr<steady_timer>` on every exhaustion and captures it in its own handler. Nothing outside that handler can reach the timer, so at shutdown nobody can cancel it. It simply stays queued until it fires. I could keep the shared_ptr approach and track the live timer somewhere. It is simpler to own one `steady_timer` in `main`, next to `hub`, and pass it into `Accept` by reference, since it lives as long as the acceptor. Only one accept is outstanding at a time, so one timer is enough. Each episode calls `expires_after(AcceptPause)` and waits again.

The wait handler must now check its error. When the signal handler calls `acceptPause.cancel()` after `acceptor.close()`, the handler runs with `operation_aborted`. It has to return without re-arming an accept, even though the `is_open()` check would probably already catch that. The signal lambda gains the cancel call. `io.stop()` still follows it, so a cancelled handler may never run at all. That is fine because the timer and acceptor outlive the io loop's use of them. The `static bool outOfDescriptors` one-line-per-episode logic stays as it is.

A test should drive accept into EMFILE, for example by lowering RLIMIT_NOFILE and opening connections until it fails. It should check that exactly one "cannot accept a page" line appears, that accepts resume once descriptors are freed, and that the whole run is clean under UBSan. A second test should send SIGTERM mid-episode and confirm the process exits promptly without re-entering `Accept`.